Right now the property panel can only receive the selected style's memo lines and return them rewritten; it has no way to send edits the user makes in the panel back to the sheet document. Panel edits should reach the document that owns the panel, so that controls changed in the panel actually update the sheet.

Today PanelPort is one-way. The document calls DeclarationsToPanel and ClearPanel on it, and NullPanel simply hands the memo lines back unchanged. The panel holds no reference to the SheetController, so anything edited in the panel has nowhere to go. I want the panel to know its document. The document already routes every panel assignment after construction through setPanel, and the constructor can call setPanel too. So the simplest contract is to add a pure virtual attachSheet(SheetController*) to PanelPort and have setPanel call it on whichever panel it ends up with, including the null fallback.

A forward declaration of SheetController in the header is enough and avoids an include cycle. NullPanel just ignores the attach. The concrete PanelModel has to implement attachSheet and forward its edits to the attached sheet; I'll check that separately. Tests should attach a PanelModel to a real SheetController. They should check that an edit reaches the sheet, that applying an edit keeps declarations the parser drops, and that a text-only panel writes nothing back.